The packager carries its own hand-written SHA-256 and a separate CRC-32, even though the archive library it already links provides both. I want the packager to use the library's hashing, with the same digests and checksums as before, so there is one trusted implementation to maintain.

Today the packager's SHA-256 header declares a class named CSha256 with its own state words, a 64-byte buffer, two byte counters and a Compress step. CRC-32 has its own header. The packager already links the archive library, and that library's C header declares a C struct also named CSha256. Once I include that header, the global struct and our class share a name, which is confusing to read and to qualify. So I rename our class to CSha256Digest and have it hold a ::CSha256 as its only member. I keep a small wrapper instead of calling the C functions directly, because callers such as GetFileSha256Hex and the tests already use the Update/Finish interface that returns a 32-byte array.

The CRC-32 declaration moves into the same header, so the test file no longer includes the old Crc32 header. Other includes of that header probably still need a look, along with the build list. The tests keep the published vectors and the check that feeding bytes in pieces of 7 gives the same digest as one update. That piecewise check matters most now, because buffering belongs to the library and the piece size does not line up with the 64-byte block.